Chart drawings can only set a single one-pixel point. Scripts that set a draw width expect a point to be that wide, the way lines and circle outlines already honour the width. A point should be drawn as a dot of the current draw width, centred on its position. This should hold on screen, in images, and through recorded and replayed drawings, and text placement should keep its one-pixel behaviour.

Today `Canvas::point` takes only a position and a colour. `PainterCanvas` fills a 1×1 rect at `at`. `RecordingCanvas` stores a `DrawOp` of kind Point with no width, `Replay` calls `point(op.a, op.colour)`, and `TeeCanvas` forwards the same two arguments. Lines and circles already carry `int width` through the whole chain, and `DrawOp` already has a `width` field they use. The simplest fix is to add `int width` to the virtual `point` and thread it through each implementation. In this file that means the recorder stores `op.width`, the replay passes it back, and the tee forwards it to both canvases. I prefer this to having callers draw a small filled rect themselves, because that would put pixel-centring logic into chart code and lose the Point kind in recordings.

The painter should clamp the width to at least 1 and offset by (w−1)/2 so the dot stays centred on `at`. `ChartDrawing::printAt` keeps passing 1, and a new `pset` passes `drawWidth`. Every other `Canvas` subclass and every test double will probably need the new signature too. A test should check that a recorded point keeps its width through `Replay`, and that both sides of a `TeeCanvas` receive it.